The ODRL and MyTerms translators, the device request builders and the profile IRI currently sit as free names at the top level of the library's namespace, where they crowd one another and read as if they were unrelated globals. They should be grouped under their own named sub-namespaces, and the gate service and its tests should keep compiling and behaving the same afterwards.

The gate service tests call odrl_to_rules unqualified on the default delivery-door policy, once in the capability_at helper to build a PolicyEngine and once in the defaults test. That test checks that the policy yields exactly two rules, with policy ids ending in #permission-0 and #prohibition-0. Once the translator moves into the odrl sub-namespace, those unqualified calls stop resolving. The service's own build_engine and the other test files have the same problem, and so do the myterms and devices callers and the profile constant, which becomes odrl::kQvpProfileIri.

I qualify each call site explicitly as odrl::odrl_to_rules rather than adding a using-declaration or a compatibility alias at the top level. An alias would leave the old global spelling reachable, and that would undo the point of the grouping. Nothing about behaviour should change. The existing expectations already pin it down: two rules in the same order with the same ids, and the fixed JSON form of the defaults. These need to keep passing unchanged, so I don't plan any new assertions for this file.